The pipe server's connection loop has its own code for writing a reply frame. It encodes the envelope, sends at once whatever the socket accepts without blocking, and only waits on the reactor for the rest. Writing response frames belongs in the ipc layer, so this copy can drift from how frames are written elsewhere. I want the connection to use the ipc layer's shared response-frame writing, with no change in behaviour. A small reply must still skip the scheduler, failures must still come back as error text, and a malformed request must still get one answer before the connection closes.

Today `serve` calls a file-local `write_reply(c, reply)` in two places. The first is the path where `next_frame` yields an `IpcError`: the stream position is lost, so the loop answers with request id 0 and returns. The second is the normal reply after a request finishes. `write_reply` works in four steps. It calls `encode_reply_or_error_frame` and returns the encode error on failure. It loops on non-blocking `write_some` until the frame is empty or the socket reports `would_block` or `try_again`. It turns any other error into text with `io_error_text`. If bytes remain, it hands them to `async_write` under `redirect_error`. It takes the whole `Connection`, yet the helper touches only `c.socket`.

That is the problem: the helper depends on nothing from the connection except the socket, yet the write strategy lives in the server. It belongs next to the frame encoding in the ipc layer, as `cw::ipc::write_response_frame(socket, reply)`. I'm passing the socket rather than the connection so the ipc side stays unaware of server state. The shared function needs to keep the current contract exactly. It must return `std::expected<void, std::string>`, because the caller prints `written.error()` in its "pipe connection error" diagnostic. It must also try the write inline before suspending, so a reply that fits in the socket buffer costs no reactor round trip. I still need to check whether the ipc layer already has this function or whether I'm adding it, and that it takes the `FrameSocket` type used here.

Once the helper is gone, `async_write` is no longer used in this file, so the `boost/asio/write.hpp` include can go. `redirect_error` and `use_awaitable` are probably still needed by the read side, so I'll leave their includes alone. In the error path the result is still discarded with `(void)`, as it is now. The check for `hung_up`/`cancelled` before writing stays where it is.

Tests should pin down four things. A small reply completes without suspending. A reply larger than the socket buffer arrives whole through the fallback path. A peer that closes mid-write produces an error string and not a throw. A malformed frame still gets exactly one error reply with id 0 before the connection ends.